OpenEmail's read failure currently reaches callers through a hidden per-thread slot that they must empty right after the call. If they forget, a stale failure is left behind. Callers should get the failure together with the record from the same call, so an unreadable file can't be mistaken for an e-mail without a sender.

Right now MailObjectModel::OpenEmail stores its failure in a thread_local optional. On success it clears that slot, and on an AutomationError it sets it. The COM wrapper in MailObject::OpenEmail calls take_pending_open_failure() straight after the call, and so do the CLI dump and the tests. This side channel is fragile. The caller has to take the failure on the same thread, at the right moment, and the tests need SetUp/TearDown resets to keep it clean. I'll make OpenEmail return a pair of record and failure, OpenedEmail, and move that type out of the sorter so the model owns it.

In the COM method I destructure the result, return the record as before, and build error info from the failure or pass nullptr. A successful read then still clears any older error info through SetErrorInfo, and the call itself still succeeds. ErrorString is still written only on failure. The sorter's reader, the CLI and the tests all have to switch to the returned pair. Tests should check that a failure carries its number, description and source. They should also check that a missing or empty file and a success after a failure both report no failure and leave ErrorString untouched.